The results reader builds its thermodynamic and reaction tables by re-parsing the solver input file with its own number rules. These are not the solver's rules. A field the solver accepts, such as one with a "D" exponent, an exponent without its letter, or implied decimals, can be misread or rejected here. The reader also guesses where the reaction records start and how many lines a record takes. The tables shown with the results should hold exactly the numbers the solver used. A file the solver refuses should be refused for the same reason, at the same place.

Right now ReadFile in the results reader walks the thermodynamic block on its own. For each species it takes the lower, upper and common temperatures from fixed fields on the record's first line. It takes the initial mole fraction as the last ten characters of that line, wherever the line ends, and the fourteen coefficients plus the molar mass from fifteen-column fields on the next three lines. Every number goes through FieldNumber, which only trims and parses a general number. The reaction side steps a cursor from the line after REACTIONS up to the end line. It reads a flag line, a rate line, an optional reverse-rate line when flag 14 is 1, and a broadening line whose value count it picks from kind 15. Its own comment says that here every positive kind gets a broadening line. After that it reads the partner lines when flag 13 is at least 1.

The problem is that this is a second parser of the same format, and it disagrees with the solver. FieldNumber knows nothing about "D" exponents, bare exponents or implied decimals. The broadening rule is the reader's own assumption. Starting the reactions at ReactionsLine + 1 ignores the separator lines that the first record actually follows. A result file can therefore show a table that differs from what was solved, or fail on an input the solver ran.

The layout header now gives the desktop readers the solver's own record readers (ReadThermoAt, and a reaction counterpart), and MapSolverFile already calls ReadThermoAt for every species while it maps the file. It also reads the reaction records, which tells it how long each one is and where the first one really starts. So I don't want ReadFile to call those readers again, and I don't want to patch FieldNumber toward the solver's rules. ReadFile should copy what the map holds. Each ThermoRecordValues gives TH 1-18 in order (coefficients, molar mass, then the three temperatures) and the fraction, and that matches the columns the old loop filled. Each reaction record gives its Ints, its Reals and its FirstLine. The equation text still comes from column 7 of that first line, because it is text rather than a number.

Some behaviour changes along with this. A record cut short by the end of the file used to surface through the line(afterThermo - 1) probe and the reaction cursor's SubscriptOutOfRange. Now it comes from the map as InputPastEndOfFile, TypeMismatch or InvalidArgument, naming the species and line. A negative fraction, or a molar mass not above zero, becomes an error where before it was silently accepted. The fraction now comes from its defined field under the solver's rule, not from the last ten characters of whatever the line holds. Any caller that matched the old error kinds or messages probably needs a look.

Once ReadFile stops using them, FieldNumber and WholeField in the shared helpers have no users and can go. So can kLowTemperature, kHighTemperature, kCommonTemperature and kCoefficientsPerLine in the layout header, and kThermoRecordLines should come from the solver's rules rather than being defined again. The mechanism reader's fieldReal duplicated the solver's real parsing and gives way too, and its fieldInt can lean on the fixed-format integer reader. I still need to search for other uses of the removed names before dropping them.

Tests should feed a file whose thermo and reaction fields use a "D" exponent, an exponent without its letter and a mantissa with implied decimals. They should check that ThermoTable, InitialMoleFractions, ReactionInts and ReactionReals equal what the solver's readers give. They should cover a reaction with the reverse-rate, broadening and partner lines, and one without them, so the record lengths line up with the end line. They should also cover a file cut off inside a thermo record, and one with a negative fraction, expecting the solver's error kinds.